In number edits, "." always works as a thousands point, so coefficients or increments typed as "0.95" come out wrong. A money amount typed the other way round ("1,480.55") quietly becomes 1,48. Non-money fields should take "." as the decimal comma, and slipped amounts should be refused with their proper form shown.

Today TypedAmount reads every edit through CurrEdit::TryReadAmount. KeyPress turns the main keyboard's "." into a thousands point whenever TakesThousandsPoint allows it, and into the decimal comma otherwise. That suits money, but not a coefficient bounded by 1, a divisor with no decimals, or an increment with eight decimals. For money, KeyKeepsNumber limits keys to decimalPlaces_. So in "1,480.55" the "." and the third decimal are probably dropped, and the edit keeps 1,48 with no error.

I will sort edits by a HoldsMoney rule: two decimals, and no upper bound below 1000. For money, KeyKeepsNumber allows up to kTypedDecimals, and PointStays lets a "." after the comma stay as typed. Leaving then refuses the text through TypedAmount, which checks DecimalsOf against DecimalPlaces and names kAmountExample in the message. Other edits read "." as the decimal comma through TryReadDecimal. Tests should cover the HoldsMoney bounds, including an inverted pair, plus "0.95" and decimals counted before an exponent.